The test helpers and assertions in this report-figures test are longer than they need to be. Blank builds a list of empty strings by hand, and one test compares four text fields one at a time against the same expected string. The tests should state their intent compactly and stay just as strict.

Right now Blank(n) loops n times, appending a null QString, and returns the list. QStringList is a QList<QString>, so constructing it with a count gives n default-constructed strings. Those are null QStrings, the same as the loop appends, so anything comparing against Blank's result should see no difference. I still want to check that no caller depends on a distinction the loop might have drawn. Since every element is already null, I don't expect one.

In the data-driven test for a single topic over five papers, four separate QCOMPAREs check that firstMark, secondMark, OScore1 and OScore2 each equal text. I'll gather those four into a QStringList and compare it against QStringList(4, text). That makes one assertion, and when it fails QTest reports the first index at which the lists differ, so the failure message shows which of the four fields drifted. The outer parentheses are there because the braced initializer contains commas and QCOMPARE is a macro. The fraction tolerance check and the PCNum comparison stay as they are. No production behaviour changes, so the existing rows should pass exactly as before.